The notifier and pointer-settings classes carry bookkeeping that nothing useful reads any more: a count of notices sent to the fallback, a count of tray notices shown, and a flag saying whether the pointer speed is the system's. These should go, so the interfaces only expose what callers rely on.

Today DbusNotifier keeps two counters, m_delivered and m_fallbacks. fallBack() bumps m_fallbacks before handing the notice to the optional fallback notifier. TrayNotifier likewise increments m_shown on every show(), and it does so before it checks whether the tray is visible or supports messages. So that count never meant "shown to the user" anyway. PointerSettings has a virtual controlsSystem() that defaults to true, and HeadlessPointerSettings overrides it to false. The doctor output in KorvaneCtl now reads start-at-login, battery notice and settings-differ from the desktop map rather than querying config directly. That change sits alongside this cleanup.

I'll drop fallbacks(), m_fallbacks, shown(), m_shown and controlsSystem() together with its override. I'll keep delivered(), because its comment still describes something meaningful, and narrow the comment to it. I'm not repurposing the counters, because they don't measure what their names suggest. Before removing anything I need to grep for remaining callers, most likely tests asserting on fallbacks() or shown(), and update or delete those assertions. Behaviour should not change: the existing fallback and tray tests should still pass, minus the counter checks.